The benchmark and the screenshot tool start the program unattended against the simulator. The device probe's message box then waits for a click that never comes. Start-up should run to its end without a person present. The benchmark should time both the shown main window and the completed probe, and confirm the expected message appeared.

Today both tools build shell::Programm straight from plattform.teile(), so they get the real message boxes. When the first activation probes the device, a modal box asks for a click. The benchmark's wait on ersteAktivierungVorbei and the pictures tool's qWaitFor then end up timing a human, or never finish. I want a MessageBoxes implementation that answers every box at once, with Reply::Yes for Buttons::YesNo and Reply::Ok for everything else. It also records each text in a QStringList so the caller can check what was said. It lives beside the abstract interface so both tools can include it. I keep it a plain final class rather than a mock that needs scripting, because these are tools, not tests.

The callers assemble Programm's parts themselves, swapping only the message boxes. The benchmark fails the whole measurement unless exactly the "Einstellungen wurden vom Klingport geladen!" message was shown. That catches a probe that silently fell back to default parameters. It also records the time when starten() returns, separate from the time the probe finishes. The pictures tool's wait grows to 20000 ms. Answering Yes to any YesNo box could trigger actions nobody asked for, so the recorded texts are the place to check that.